A script that loops back to the same label keeps searching for that label's text in the bottom of the code on every pass. Each jump still pays for a hash lookup on the label text. Repeated jumps to one label should be answered at once, so that tight loops run faster. Results must stay the same.

Today firstInBottom checks whether the bottom text is still the one it indexed. If not, it resets m_indexedText and clears m_firstAt. It then looks up the needle in m_firstAt and falls back to indexOf on a miss, clearing the cache once it grows past 4096 entries. A hit still hashes the whole needle string on every call. A loop usually jumps to the same label, and the needle is probably the same shared QString each time, so I can keep the last needle and its position. When the incoming needle shares its data pointer and size with that one, it is the same text, and I return the stored position. That is the same shared-text test Engine::resultNumber already uses.

Empty needles must not take this path. A cleared m_lastNeedle is empty too, so an empty needle would match it and return a stale m_lastAt; empty needles go through the normal lookup. When the text changes, m_lastNeedle has to be cleared along with m_firstAt, or a stale position would come back for new text. Both new members are mutable because the function is const. A test should pin down that repeated jumps give the same index, and that a changed bottom text with the same needle object gives the new position.